Values set in user defaults now reach the disk in the background instead of at once. Exiting the app main loop (last window closed, a signal, or the app stopping itself) can drop settings still waiting to be written. Every value set during a run must be on disk when the app returns.

UIApplicationMain runs the loop. Once the loop ends, it resets UIApplication::shared() so the screens are torn down while the notification centre, image loads and pasteboard still exist. Then it returns 0 or 1 depending on whether the app launched. Before, a set in UserDefaults was probably persisted synchronously, so nothing more was needed. Now a background writer holds pending values, and whatever it has not written yet is lost when the process exits. Relying on the statics' destruction after main is unreliable, which is the same reason the screens are reset explicitly.

So after the screens go, and after anything they may set on their way out, I call UserDefaults::standardUserDefaults().synchronize() and only then return. This covers every way the run can end, since all of them come back through this point. The test environment destructor and the tests that check the defaults folder need the same synchronize call before they look at or remove the files. A test should set a value, end the run, and find the value on disk.